When a function cannot be switched on because its holder is held, the warning tells the person to get their settings back with "Datei > Sicherung wiederherstellen" or "Projektierung > Einstellungen zurücksetzen". Those names are typed into the text by hand, and the first one is wrong: the menus show the restore command under "Gerät", not "Datei". A person who follows the advice finds nothing there. The warning should name the commands exactly as the menus show them. If no menu path can be given, the hint should be left out rather than pointing somewhere wrong.

Today HeldHolderText builds the whole German message from literals. That includes a closing sentence with two hard-coded menu paths. Those paths are a second copy of what the menu structure defines, and one of them has already drifted: the restore command's menu is given as "Datei". Correcting that literal would fix this instance, but the next menu change would break it again. The reliable source is the main window, which knows where each command actually sits.

So I want the main window services to answer "where is command X" with the menu and entry as the menus show them, formatted "Menü > Eintrag". The base version returns empty, meaning no menu holds the command. HeldHolderText then takes two extra parameters, restorePath and resetPath. MayCreateFunction fills them from MainForm->CommandPath("ARestoreSaveCopy") and MainForm->CommandPath("ADefault"). MainForm can be null, for example in a headless context, so that case passes empty strings.

If either path is empty, I drop the whole "Zurück bekommen Sie…" sentence. The sentence names both ways back, and half of it would read oddly. A wrong path is worse than no path. The rest of the message stays as it is and still ends with "kann deshalb nicht ausgeschaltet werden." HeldText does not mention menus and needs no change. The existing HeldHolder test checks for the "Datei > …" string, so it has to expect "Gerät > Sicherung wiederherstellen". It should keep checking the reset path "Projektierung > Einstellungen zurücksetzen" with "neu anlegen". That pins down that the text comes from the real menus and not from literals. The concrete main form's CommandPath implementation still needs to be written to walk its menus and look up the actions by name.